Closing a folder window while its scan is still running takes far too long. On a very large folder the background scan goes on walking the tree, analysing every sequence and finishing up even after a stop is asked for. Stopping should take effect promptly in every phase, so that closing the window is fast and frees its memory soon.

Right now folder_worker checks s->control.stop only once, between finding files and grouping them. seq_find_path walks the whole tree without ever looking at the flag. folder_analyse then goes through every group, calling seq_analyse and capturing text for each, and folder_finish always runs at the end. A stop asked for during the walk or the analysis is ignored until all of that work is done. The window's free path calls folder_scan_stop, probably waiting for the worker, so it stalls with it.

I'll pass &s->control.stop into a stoppable variant of the find step, seq_find_path_stoppable, which still needs writing alongside seq_find_path. The analysis loop checks the flag before each sequence, and folder_finish is skipped once a stop is seen. That way partial results never get published. A check per sequence is cheap next to seq_analyse itself. A test should start a scan on a large tree, stop it in each phase, and confirm the worker returns quickly without reaching folder_finish.